Detection misjudges samples that are neither Tamil nor ASCII English, such as other scripts, 8-bit encodings or binary data. The "not Tamil" choice should price such content fairly. Tamil candidates should pay for control bytes in the sample even when their reader drops them.

Today plain_symbols maps each ASCII byte to its reading symbol, control bytes included, and each non-ASCII character or stray byte to OTHER. The reading model then scores the result. The trainer counts OTHER like any other symbol, so the model learns to expect it, and long runs of it become cheap for both the plain candidate and the Tamil ones. The cost then depends on whatever the model happened to learn about foreign text. Meanwhile penalties() only charges a reading candidate for CONTROL in its reading, so a reader that drops a control byte escapes the charge. I will have plain_text score only the printable ASCII with the model and count the rest. Foreign UTF-8 characters, stray bytes, control bytes and Tamil letters each get a fixed cost, with Tamil letters priced highest. The trainer skips OTHER.

For Tamil candidates, the control charge will come from the sample bytes, counted once per sample. Tab, line feed, carriage return and form feed do not count, provided READING_ASCII does not map them to CONTROL; that still needs a check. Malformed sequences advance one byte, each as a stray byte. spelling_symbols should also collapse each UTF-8 sequence to one OTHER, and its result can be computed once and reused across candidates. The models need retraining. The held-out accuracy floors have to hold, and I want cases for Cyrillic, Latin-1 and binary samples, plus one for a control byte that a reader drops.